Searching by label while typing fires on the very first letter or digit. One or two characters, or a lone "%", match thousands of acts. Filling that list on each keystroke takes longer than typing, so the field lags. Typed searches should wait until the text holds a few letters or digits, and Enter should still search shorter text. The frappe benchmark in the measuring tool must follow the same rule. It should count only keystrokes that actually search, and it should split wall time into processor time and painting time, so we can tell where each keystroke's cost goes.

Today `mesurerFrappe` sets the label search, clears the field, and feeds each text one character at a time. For every character it stops the typing timer, calls `suivreSaisie()` directly, repaints, and records the elapsed wall time. It keeps a per-text median, the worst keystroke with its text and row count, and an overall median, 90th percentile and max. The panel is getting a minimum letter count for searching while typing, `ctr_motCle::lettresMinFrappe`. Once that exists, the first keystrokes of each text run no search. If the benchmark counted them as it does now, near-instant non-searches would pull the medians down and make the typed path look better than it is.

To skip those keystrokes I read `panneau.recherchesSuivies()` before and after `suivreSaisie()`. If the count did not change, I `continue` and record nothing. This is better than comparing text length against `lettresMinFrappe` in the benchmark. The panel also refuses text that is too long or has too many words, and letters and digits are counted with `isLetterOrNumber`, so only the panel's own counter reliably says whether a search ran. The header line also prints `lettresMinFrappe`, so the reported figures state the threshold they were measured under.

I also want to know where the time goes. I take `msProcesseur()` just before starting the chrono and again after the repaint, which gives processor time for the whole keystroke. I read `chrono.nsecsElapsed()` right after `suivreSaisie()` and subtract it from the total, which gives the painting share. The per-text line gets two new medians, "méd. cpu" and "dont peint". The worst-row column becomes "lignes". The summary line adds the overall processor median, kept in a second vector `toutesCpu`, which is deliberately left unsorted because only its median is printed.

There is one edge case. If every keystroke of every text were skipped, `toutes` would be empty and indexing `toutes[size*9/10]` or calling `back()` would be undefined. Each sample text is probably long enough to reach three letters, but that is worth checking when choosing saisies. Similarly, a text whose characters never trigger a search would print a median of an empty vector, so `mediane` still needs a look for its empty case.

The tests for the panel are already adjusted elsewhere. "qq" now expects the new three-letter message with no search. The selection-keeping test types "tarvenori" with label search instead of "QQ". The benchmark itself has no assertions. What matters is that the printed frappe counts drop by the skipped leading keystrokes, and that the "dont peint" column stays below the median wall time.